The primitive generators (plane, sphere, torus, cube) decide whether a requested grid or segment count fits the mesh vertex limit by multiplying the per-axis counts together. With very large counts, which are ordinary 32-bit integer parameters, that product overflows 64-bit arithmetic. The result is undefined behaviour, and the check can be fooled into accepting a mesh it should reject. The cube's loops can also overflow with extreme negative segment counts. Every parameter value, however large or small, should be rejected cleanly or built correctly, with no signed overflow anywhere.

Each generator guards mesh construction with fitsMesh. That function accepts a vertex count only when it is non-negative and no greater than kMaxMeshVertices. Plane and Sphere pass 4 * int64_t(nx - 1) * int64_t(ny - 1), and Torus passes 4 * int64_t(nx) * int64_t(ny). Cube computes cx, cy and cz as seg - 1 (or 0 when a segment count is below 2) and passes 8 * (cy * cx + cy * cz + cz * cx). The nx and ny values are int32_t taken straight from parameters. Widening them to int64_t is not enough: two factors near the int32 maximum, times 4 or 8, exceed the int64 range. That is signed overflow, which is undefined. In practice it can wrap to a small or negative value, and a wrapped small positive value would slip past fitsMesh and lead to an enormous reserve or loop.

I don't want to restructure the check into divisions or overflow builtins in four places. Instead, I'll clamp each factor before multiplying. A small helper, capped, returns n unchanged when it is below kMaxMeshVertices and otherwise returns kMaxMeshVertices + 1. Any capped factor already makes the product exceed the limit unless it is multiplied by 0, which only Cube's factors can be; elsewhere every factor that reaches fitsMesh is at least 1, so fitsMesh still rejects it. The products of a few capped factors stay bounded, so nothing overflows, as long as kMaxMeshVertices is modest. It almost certainly is, but I should confirm its value so that the Cube sum of three pairwise products times 8 stays inside int64. When nothing is capped, the value is exactly what it was before, so meshes that fit are unaffected.

I apply capped to every factor: nx - 1 and ny - 1 in Plane and Sphere, nx and ny in Torus, and the seg - 1 terms in Cube. Those subtractions are safe because they only happen after the count is known to be at least 2 (Plane's guard, Sphere's early return, Cube's ternary). Torus requires at least 1.

The Cube loops need a second fix. They currently loop to ny - 1, nx - 1 and nz - 1 directly. When a segment count is INT32_MIN, that subtraction overflows in int32, even though cx and friends are 0 and no loop should run. Switching the bounds to int32_t(cx), int32_t(cy) and int32_t(cz) removes the subtraction and ties the iteration counts to the same quantities used for the size check and the reserve. Inside the loops the values are only reached after fitsMesh has passed, but in Cube a cap can still have been applied when the other two factors are 0 and the product is therefore 0. For counts below 2 they are 0, matching the old behaviour of running no iterations.

Edge cases I check: counts exactly at 2 (one cell), counts whose product lands just at or just above the limit, one huge axis paired with a tiny one, and negative or minimum values on any axis. Sphere still returns early for counts below 2 and keeps its previous mesh. Torus rejects counts below 1 through its guard.

Tests should set each axis to INT32_MAX and INT32_MIN for every primitive. They should assert that no mesh is built and that the sanitizer reports no signed overflow. They should also confirm that a grid just under the limit still produces the expected vertex count, and that a cube with one axis below 2 still builds the other faces with unchanged vertex totals.